The exhausted-memory tests for the STFT entry point call the function once for each failing allocation, but the output buffer and `shift` are set only once, before the loop. A write left over from an earlier attempt could hide the true result, or a failure in a later step could be blamed on the wrong allocation. Each attempt should begin from the sentinel-filled buffer and the initial shift value, so that the "writes nothing" check is judged on that attempt alone.

Right now `WalkSetupFailures` gets a lambda that only calls `e.call(x.data(), 40, &p, &shift, out.data())`. `out` is filled with `kSentinel` and `shift` is set to 3 once, outside that lambda. The check afterward expects status -20001 and `out` still all sentinel. This does not reset anything between attempts. The failures are then not independent: if one attempt writes into `out` or changes `shift`, every later attempt runs with that altered state. The later checks are also judged against leftovers rather than against what that attempt alone did. `shift` matters because the function takes it by pointer, so it can probably change it.

I am putting the reset inside the call lambda, not inside the check, so the state is fresh just before each call. I am not writing a separate reset helper here: only one call site needs it in this test, and the reset is just a `std::fill` plus assigning `shift = 3`. That requires adding `<algorithm>`. The Reassign and Gabor exhausted-memory tests follow the same pattern, so I will make the same fix there too.